The enemy's per-frame steps stop short: the damage, expression/defeat and pose steps never run from the enemy's step sequence. So a hit request in `enemyHited` just sits there and is never turned into lost energy. Those steps should run every frame, with the finger's death not overturning a fight the enemy has already lost. The fight tests must then describe the new frame order. The bullet tests also repeat the same seven-field bullet setup in several places. They should share one way to put a bullet in flight, so the expectations stay readable.

Today each bullet test builds its shot by hand. It calls `game.script`, runs `fight::take` on the pool with its cursor, then sets timer, `aa`, `aa_speed`, position and speed. `fireAtTheFinger`, the miss in `ExpiryStillHitsAndAMissFliesItsTimerOut` and the turret test each repeat that block and differ only in pool, place, speed and timer. The turret test also primes `hub.enemyHited = 2` in the same script. In the 51 case it can then show that the value stays untouched at 2.

Once the enemy's run includes `damage()`, plus `expressionAndDefeat()` and `choosePose()`, that priming stops meaning anything. The enemy's damage step probably consumes `enemyHited` in the frame it is set. A primed 2 would be used up before anyone reads it, so the honest expectation for a miss is 0. The hit at exactly 50 still reads 6 after one step. That suggests the turret bullets update after the enemy's steps in a frame, so the 6 waits for the enemy's next damage step. I'll say that in the test comment rather than leave "set" ambiguous. The KeyT test elsewhere shifts the same way: the request is taken in the same frame. It should then show zero pending, one shot given and energy down by 15 times the degat factor.

For the setup I'd rather have one helper in the shared fight support header than a local lambda per test file. Other fight tests probably want to launch pool items too. The helper takes the pool, the cursor by reference, x, y, speedX, speedY, and a timer defaulting to 100. It wraps the take in its own script call, so the header needs `fight/Pool.h`. Templating on the pool size keeps it usable for both the enemy bullet pool `b` and the turret pool `tb`. `fireAtTheFinger` then becomes a single call that passes its timer through.

One ordering detail matters. In the expiry test, the reset of `hub.hited` used to share a script with the take. Now it gets its own script call just before the launch, which I expect runs in the same pre-step window, so the miss still starts from a clean 0. The miss bullet's expected defaults stay as before: timer 100, speed 1 along x, placed at the origin. The turret bullet still starts at 250 + gap + 10 and moves at -10, so after one frame it sits exactly at the gap.

The tests should pin down three things. The 50/51 boundary: the bullet shows frame 1 on a hit and 2 on a miss, and `enemyHited` reads 6 or 0. The expiry test's hit count and frames should be unchanged. The KeyT test should check the applied damage instead of a pending request.